When a character's class, weapon or armour code in the save is one the game's tables don't list, the character panel's combo box simply shows nothing selected. It looks blank or broken. The player can't see what the file actually holds, and can't tell that the value will be kept. The box should instead show that the value is unknown, together with its numeric code, and its tooltip should explain that the game's table lacks that code and that it is written back unchanged unless edited. The number-box out-of-range tooltip should read in the same style.

Today selectValue walks the ComboBox entries looking for one whose itemValue matches. If it finds one, it selects that entry. If not, it calls select(-1). So an unlisted class, weapon or armour code gives an empty box with no hint. drawLists calls selectValue three times, once each for c_.classes, c_.weapons and c_.armours. A comment there notes that clearing the selection is deliberate, so the previous character's choice doesn't linger. That part is right. The problem is that the empty state says nothing about the value itself.

Instead of adding a fake entry to the list, I'll use the combo box's placeholder text. A fake entry would make an invalid code selectable and would show up in the dropdown for every other character too. The placeholder only shows while nothing is selected, so it fits the found < 0 case. selectValue will take a word naming the kind of value, such as 职业 for class. It builds "未知%1(%2)" from that word and the code. It also builds a tooltip explaining that the game's table lacks this code and that the value is written back as-is if the cell is left alone. When a match is found, both strings are empty, so a known value clears the previous character's placeholder and tooltip. Each setter is only called when the value actually differs, as drawNumber already does, because Qt sends an event for every tooltip set. The word comes from save::wordOf(field), which I need to confirm exists and returns the UTF-8 names. With that, drawLists can loop over the three box/field pairs instead of repeating the call.

The out-of-range tooltip in drawNumber gets reworded so the two messages share the phrase "不改动这一格的话，保存时照原样写回".

A test should put code 201 in character 0's class and a known class in character 1. It should then check the following. For character 0, selection() is -1, the placeholder is exactly "未知职业(201)", and the tooltip mentions "职业代码是 201". After switching to character 1, there is a selection, the tooltip is empty, and the current text is non-empty.